The fault-injection support for host file operations only reaches the write step of write-back. A read of the open file, the close of the temporary file, and the reopen after the rename cannot be made to fail, so those error paths go untested. An injected write fault is also turned back into an errno and reported as a general device I/O error instead of the code that was injected. I want every step of write-back to honour injected faults and report the injected error code exactly.

Today only one step of `replace_by_rename` consults the fault table: before writing, it asks `files.faults().check(FileOperation::Write)`. On a hit it sets errno to ENOSPC for `ERR_DISK_FULL` and to EIO otherwise, then goes through `fail_errno(ERR_DEVICE_IO)`. Whatever `file_error_for_errno` makes of that errno is what the guest sees, so the injected code is not guaranteed to come back. `read_open_copy`, the `::close(fd)` of the temporary, and the `::open` that reopens the host path in `file_write_back` ignore injected faults entirely.

I'll keep the injected code as an int and return it with `fail(fault)` instead of passing it through errno. The read and reopen steps each get a single early check through what is probably a helper on `files()` that reports the fault itself. Inside `replace_by_rename` I'll add a Close check next to the real `::close`. The descriptor is still always closed, so the temporary never leaks. A close fault only counts when the write succeeded, which means an earlier write fault keeps priority. When a close fault replaces a successful write, I record it as the fault so it wins over the stale errno. A rename failure has no injected fault and still goes through errno. All failures unlink the temporary. One subtlety is that the Close check runs even when the write has already failed, so a scheduled close fault is used up there. I'll accept that so the number of checks per call is fixed.

Tests should cover several cases. An injected Write fault, for example disk full, should come back to the caller as that exact code and leave no temporary behind. A Close fault after a good write should fail with its own code and leave the original file untouched. A Read fault should fail before anything is written. An Open fault after the rename should leave the new contents on disk while `file_write_back` still reports failure. I also need to confirm that the helper exists and records the error the same way `fail` does.